Pointing the tool at something that is not a terminal, such as /dev/null or a plain file, gives a misleading message. It says the device refused the line settings before it adds "not a serial device". It should say only that the path is not a serial device.

Today WhyNotUsable reports a non-terminal as a kConfiguration error whose message is the path followed by ": not a serial device". Refusal joins KindReason for the kind, "refused the line settings", with the system words. So the user reads a settings failure that never took place. The honest fix is a kind of its own for "the path names something other than a terminal". KindReason can then say "not a serial device". Special-casing the message text inside the kConfiguration branch would be the other route, but it is brittle.

Once the reason and the words say the same thing, Refusal would print "not a serial device: not a serial device". So it should drop the words when they are empty or equal to the reason. Every other switch over the enum needs the new kind. StateText should return nothing for it, as it does for kConfiguration, because only an open can tell. The CLI test should pin the exact line "'/dev/null': not a serial device" with no "in use" in it. The comm-port test should expect the new kind.